The code no longer matches the project's formatting rules. Some lines are too long. Others are wrapped in a way the formatter would not produce, such as the one-field-per-line values array in the table log writer. I want these files brought into line with the formatter's output so it runs cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the table log writer, `set` stores the date at `m_index[0]`. It then builds a `QVariant values[]` array from the twenty fields of `TableLogRecord`, one field per line, and writes `values[i - 1]` to `m_index[i]`. That layout is not what the formatter produces. It packs the initializer into rows of three, aligned in columns, after a line break following the opening brace. The test files have the same kind of drift: lines over the column limit and short bodies that the formatter collapses onto one line.

I'll apply the formatter's layout and nothing else. The field order has to stay identical, because position in the array maps straight onto the column index. The `static_assert` that the array holds 20 entries stays as a guard against dropping a field while reflowing. No test needs to change in substance. The existing log tests, which check text and table records field by field, should still pass unchanged, and that shows the reformat kept the mapping intact.